Two routines that read cover art from a media file, the byte-count probe and the attached-picture saver, each repeat the same setup. Both check that the library loaded, silence libavformat's logging and open the input. Both also sit in separate blocks of the same namespace for no reason. I want one shared opening path so the two cannot drift apart. Callers should see no change: the same failures should give the same return values.

Right now pictureBytes and saveAttachedPicture each fetch libav(), return a failure value if av.problem is not empty, set AV_LOG_QUIET, and call av.openInput on an InputCloser. pictureBytes fails with -1 and saveAttachedPicture with false. The two routines also sit in back-to-back "namespace brantixenc" blocks that can be one block. I'll move the check, quieting and open into a file-local helper in an anonymous namespace. It takes the path and the caller's InputCloser and returns whether the open worked. Each caller then maps false to its own failure value. That keeps the -1 versus false contract. The InputCloser stays owned by the caller, so its cleanup on every return path works as it does now. pictureBytes still needs av for its work after the open, so it keeps its own libav() call. saveAttachedPicture no longer needs one at the top, but I still need to check whether it uses av later in the body.

Returning a bool is better than returning the context or throwing. Both callers already branch on a plain success test, and the log level must still be set before any open. The helper also keeps one behaviour: when libav failed to load, it returns before touching the log level. Tests should cover three cases for both functions: a missing file, an unloaded library, and a file with a picture that works.